A program started through the pipe-spawning helper can only get this process's environment exactly as it is. Callers need to hand the started program a few environment variables with fallback values, used only where this process does not set that name itself. A value the user has already set must never be overridden. This should behave the same way on Linux and on Windows.

On Linux, spawn_with_pipes passes environ straight to posix_spawnp, so the child inherits this process's environment unchanged. The header gets an EnvironmentDefaults list of name/value pairs, and the function gains a parameter defaulted to empty, so existing callers keep compiling. Here I check each default with std::getenv and keep only the names that are unset, formatted as "name=value". If none are left I still pass environ, so the common path does not change. Otherwise I build an envp vector with environ's pointers first, then the added strings, then a null terminator. The strings in `added` have to outlive the posix_spawnp call, and they do because both vectors stay in scope. I use getenv rather than setenv in the parent because setenv would change this process's environment and race with other threads spawning at the same moment. Building a copy keeps the change local to one child.

An empty value that is already set counts as set, so the user's choice stands. The Windows side needs its own block built in sorted order. A test should start a child with a default that is unset and a default that is already set, then check that the child sees the fallback for the first and the inherited value for the second. It should also check that an empty defaults list leaves the environment unchanged.